In fixed-width files, a one-letter code that changes from row to row but sits between characters that never change (say a constant region letter, then a varying island letter, then a constant stage text) is not split into its own column. Such a lone varying letter should get its own column boundary, because it carries a distinct value.

Today FIXEDWIDTH_FindColumns tries, for each position, answersStart, flagStart and cleanCutStart in order. flagStart looks for a one-letter flag between busier neighbours. In the test layout the neighbours are constant ("A" before, "Adult, 1 Egg Stage" after), so none of these checks gives a cut around the varying T/B/D. The letter stays glued to the constant text around it. I add a last check, loneFlagStart, that runs only when the others find nothing. It requires several things: both neighbours hold one same non-blank character in every row, the position passes isFlag, it has no blanks and at least two distinct letters, and at least two rows differ from the commonest letter. That last rule keeps a single stray row from making a column. The cut is set both at the flag and just after it. The usual insideWholeValues guard still applies.

I also extend the header comments in both files to describe the new rule. The boundary test case uses 40 rows with widths 10, 1, 1, 22, 15. Its letter cycles through "TBD"[i*7%3], so every letter appears often. It pins down that the island letter stands alone and that the constant columns stay apart.